Today a mistyped word in a run that updates or downloads, such as an unknown option, a stray argument, a bad baud rate or -X value, or several of -D, -U, -B and -L together, can still let the run go ahead and write something unintended. Each unusable word should be named, and the run should do nothing.

The declaration comment on run_commands says it runs -N, -G, then the first of -D, -U, -B and -L. That describes a run that quietly drops the later commands, which is one of the silent surprises this work removes. The fix belongs in the parse rather than in run_commands. The parse should name every unknown option, stray argument, missing option value and bad -o or -X value, then refuse with the short usage and status 1. When more than one of the four is given, it should say "Only one of -D, -U, -B and -L can be given". Once the parse guarantees that, run_commands never sees more than one, so the "first of" wording is wrong. The comment should say it runs the one the parse lets a run name. The rest of the contract stays as written.

The CLI tests need to pin down several things. Each mistyped word is reported in the order given, wherever it stands. A bad -X, which used to pass, now fails the parse. Non-numeric or overflowing baud rates are rejected. The -b case needs care because "-b -1200" should report the missing argument and the unknown option. I should probably also check that the parse code really enforces the one-command rule before relying on the new wording.